When a shader fails to compile or link, the same error is printed to standard error twice: once by the shader's own log line and again when the hot-reload error list is updated. Track errors also bypass the project's common logging path. Each error should appear once, through the shared logger.

Today HotReload::setShaderErrors walks the new list and, for every error not already in shaderErrors, writes "velmora: file:line: message" to stderr with fprintf. The shader that failed has already logged the same problem when its compile or link failed, so each new shader error reaches the user twice. setTrackError also uses fprintf on stderr directly, while the rest of the program is moving its output onto Logger::instance().say with LogStream::Error.

I'll take the printing loop out of setShaderErrors and leave a comment saying where the report comes from. The equality check, the assignment and the true/false return stay as they are, so callers still learn when the set has changed. In setTrackError I'll send the same text through the logger, with the line number formatted by std::to_string, and include base/Logger.h. A test should check that an error is logged once and that passing an identical list still returns false.